Mapping an errno of 0 currently yields success, so a call that fails without setting errno can be reported as having worked. It should report a general failure instead. The temporary-path helper should also be usable as a plain platform path function rather than a POSIX-only one.

Today MapErrno(0) returns kOk. A caller maps errno only after something has failed, so a zero there means the failure went unexplained, not that the call succeeded. Returning kGeneralFailure keeps the failure a failure. Some code may have treated kOk as "nothing happened, carry on". The clone step in the content copy is one case: it returned kOk when no clone took place. It now returns an empty optional for that case. Other callers that compare mapped codes to kOk probably need a look too. Guarding is one, and it now returns a result that carries what it found.

The path helpers are moving out of the posix namespace into a shared path header, so this test calls platform::TemporaryPathBeside and includes that header in place of the posix fd one. The tests should pin down two things. The errno table must map 0 to kGeneralFailure while the other entries keep their codes. A stale temporary file beside the target must still be replaced, now found through the shared helper.